Exporting a table to CSV does more work than it needs to. Every cell is turned into a QVariant, and every text into a QString, before being written back out as UTF-8. Writers that only need the stored bytes, or only the table's fields, should be able to read the table without that cost. The output should stay byte-for-byte the same.

Today DataControl::open takes a single per-row callback. refresh passes an empty one and refreshEach passes the caller's. Either way Recordset::Impl::open always loads rows, and each row comes through as QVariant cells. The CSV writer then converts texts to QString and back to UTF-8. I want a second path that hands cells over as stored, so integers, reals and UTF-8 byte views can be written directly. I also want a path that checks the file, table and columns but reads no row.

I'll extend the private open to take a stored-cell callback and a rows flag, defaulting to true. refreshEachStored sets only the stored callback, refreshFields passes false, and open copies the callback onto the fresh Impl as eachStored and the negated flag as fieldsOnly. The existing refresh and refreshEach pass an empty stored callback, so their behaviour should stay unchanged.

Tests should check three things. The CSV bytes must be identical to the old path, covering texts with leading formula characters, quotes and separators, and non-UTF-8 databases. A failed open must keep the old snapshot. refreshFields must expose the fields while holding no rows.